A review run currently clears the old numbered previews and page files from the preview folder before it starts and then writes new previews straight into that folder. If the run fails or is stopped before the new page is saved, the earlier page is left pointing at previews that are gone or already replaced by other photos. The earlier page and its previews should stay whole until the new pages and report are actually saved, and then be replaced all at once. A shorter run must still leave no stray previews behind.

Right now the header offers `RemoveOldPreviews`, which deletes the numbered previews and page files an earlier run left, so that a shorter run leaves nothing the pages do not show. The run calls it up front, and workers then write each preview with `PreviewPath(previewFolder, index)`. That order is the cause: the clearing and overwriting happen long before `WriteReviewPage` saves anything, so any failure in between breaks the old page. The page itself is written all together or nothing, but the previews it links to are not.

I will stop deleting up front and drop `RemoveOldPreviews` from the header. Previews go into a hidden staging place while the run lasts. Records keep the path under the shown preview folder, so the page links stay correct once the swap is done. `ReviewRun` gets a pointer to that stage. When it is set, further pages are written into the stage too, and the stage takes the preview folder's place right before the first page and the report are saved. When it is null, the current behaviour of writing straight into `previewFolder` stays. It also gets `listed`, the set of names the earlier pages listed. I expect that set is used to tell which files the earlier run owns, so that only those are replaced; I still need to check that against how the stage uses it. The staging code needs the same relative-URL logic as the page, so `Linker` and `CanonicalFolderOf` move out of the page's anonymous namespace into this header rather than being copied.

Edge cases to cover are an empty run, a run stopped after some previews are written, and a shorter run following a longer one. Tests should check three things. An interrupted run leaves the old page and every preview it names unchanged. A completed shorter run leaves only the previews its pages show. Hrefs from the pages still resolve relative to the page's canonical folder after the swap.